The per-channel rows in the visualizer flicker. When a row's channel number, voice/source or envelope mode changes, the cell is visibly blanked for a moment before the new text appears, and with many channels updating the window shimmers. This happens because the window system can copy the window to the display between any two drawing calls. Text cells should change from old to new content in a single step, so that a half-drawn or empty cell never reaches the screen. Drawing results and the cell counts should stay the same.

Today `DrawRow` handles each text cell in two steps on `dc_`. The `clear` lambda fills the cell's rectangle with the background brush at the row's `y`. The `text` lambda then sets the colour and calls `TextOutA` at the cell's `x`. The three text cells are the channel digit between `x_[0]` and `x_[1]`, the voice/source cell starting at `x_[2]`, and the envelope mode between `x_[8]` and `x_[9]`. Because these are two separate drawing operations on the visible surface, the display can be updated between them and show the blank cell. The envelope cell can also be left empty on purpose, when `envType` is neither -2 nor non-negative, so there a blank is the intended result.

My fix is to compose the cell off screen and copy it in with one `BitBlt`. The class already keeps off-screen `Canvas` objects: `bars_`, `scratch_` and the panel canvases. I'll add another one, `textCell_`. I don't want to reuse `scratch_`. It is `kBarWidth` wide, which may be narrower than a text cell, and it serves the bar drawing, so selecting a font into it or changing its background mode could interfere with that. `ExtTextOut` with an opaque rectangle could clear and draw in one call. But it would handle only one string per cell, and the copy approach treats every cell the same way, including an empty one.

`textCell_` gets sized in `MakeStyleObjects` to the widest of the three text cells, with a floor of 1, and `kCellHeight` tall. That depends on `x_` being settled before `MakeStyleObjects` runs. I still need to check this, because a later layout change to `x_` without rebuilding the style objects would leave the canvas too narrow. The canvas's DC needs the font that `dc_` uses selected into it, and `SetBkMode(TRANSPARENT)`, so the glyphs look the same as before. If `Ensure` fails, `MakeStyleObjects` reports failure through `ok`, like the other objects it creates. `OnDestroy` must free the canvas alongside `scratch_` and `bars_`, and the header needs the new member.

Inside `DrawRow`, `clear` will record `cellLeft` and `cellRight` and fill a rectangle at the origin of the canvas. `text` will draw at `x - cellLeft` and `0`. A new `show` lambda will copy `cellRight - cellLeft` by `kCellHeight` to `(cellLeft, y)` on `dc_`. Each of the three text blocks calls `show` before `++cellsDrawn_`, so the counts don't change. For the voice cell, `show` also has to run when no text was drawn, so that the cleared cell still gets copied. If `textCell_.dc()` is null, each lambda falls back to drawing straight on `dc_` as it does now, and `show` does nothing. That keeps the behaviour of the current code if the canvas is ever missing.

I'm leaving `fillBox` as it is. A solid box is a single `FillRect` with no intermediate state that could flash. The bar drawing already goes through `scratch_` and `bars_`.

For testing, I want the pixels in each text cell after `DrawRow` to match what the direct path produced. That covers the channel digit in its colour, the voice number in either voice colour, "Off", and each envelope mode name. An empty envelope or voice cell should end up filled with plain background. `cellsDrawn_` should count the same as before for both full redraws and partial ones. The code should also survive a destroy and recreate, with `textCell_` freed and rebuilt, and the fallback path with a null canvas should still draw correctly.